When another program holds the history file, a finished round is lost: the write waits, gives up, and only a message is printed. The tests describe this today as "that round is lost". Writing also runs on the UI thread, so a locked or slow history can stall play. Rounds given while the history is unavailable should be kept and written once the history is free again, in the order they were given. Rounds an earlier run could not write should land when the game next starts, not after the next round. Problems should still show in the game's console.

Today AppDelegate::recordRoundInHistory calls book->recordRound(round) and prints the QString it returns. showStatistics does the same with the message from RoundBook::showStatistics. DatabaseRoundBook writes straight to a HistoryDatabase, and a held lock makes that call fail with "(database is locked". The round is then lost. Reporting depends on that return value, so the failure can only be printed by the caller, at the moment of the call, on the UI thread.

I am moving the book onto a HistoryService that runs on its own thread. recordRound queues the round, keeps it in a pending file beside the history, and writes it when the lock goes. Because results now arrive later, the return values go. RoundBook::recordRound and showStatistics become void. The book gets a console callback, which I set in roundBook() to forward lines to myPrintf, and it passes on whatever the service says. Both call sites in AppDelegate shrink to plain calls. Since the best-possible scorer now runs on the history's thread, I call Lexicon::shared() in roundBook() before setting the scorer. That way a problem loading the lexicon is reported on the main thread, where it can be told to the player.

Rounds an earlier run could not write have to be picked up without waiting for the next round. At the end of applicationDidFinishLaunching I check whether pendingRoundsPath(historyFilePath()) exists, and if it does I create the book so its service writes them. This needs the history_files.h, lexicon.h and QFile includes. The tests have to wait for this now-asynchronous work. The statistics failure text arrives later in resultView. Round counts and bestPossible rescoring need polling. A new test puts a kept round in place before launch and checks it lands exactly once. The service test checks that two games sharing one pending file land every round once, in the order given.